Modulo by a nonzero constant, used directly or as an index, should always take its specialised fast path. Today that path also depends on a value-kind tag, so eligible expressions may silently fall back to slower generic evaluation. The "is this a slotted local read" test should live in one place.

In BinaryEvaluator, the SYM_MOD shortcut into PModWhole needs a constant right operand and a nonzero n.value.val, but it also requires n.value.kind == RValue::kReal. The index-mode code in the other file has the matching IsReal() test. The mod node's value holds the reciprocal, which is set when the node is marked. The kind tag is probably not a reliable signal of that. The fields that decide eligibility are the constant operand mode and the nonzero val, so I am dropping the kind test in both places to keep them in agreement. The val != 0 guard stays, so mod by zero still takes the generic route.

This file also has a private IsLocalSlot, and the other file has an identical IsLocalRead. I am moving a single inline IsLocalSlot next to RToken and deleting both copies, so the counting-loop code and IndexModeOf share one definition. Tests should check that a mod by a nonzero constant on a local, a user variable, or another left operand gives the same results as before. They should also check that mod by zero still falls back to the generic evaluator.